Today a dialog that no test expected is quietly answered with its first button, and the run goes on, so a stray warning or error box never fails anything. The test suite should treat any unexpected dialog as a test failure. Tests that do expect dialogs should state that explicitly and check what was shown. The Invocatio tests still need to verify the unknown-service warnings raised at start-up.

In the Invocatio fixture, a platform::dialogs::ScopedDialogRecorder member sits in front of the fixture database and the Tab. It records every dialog for the whole lifetime of the test. UnknownServicesOfTheDatabaseAreReportedAtStart reads the two start-up warnings from it. The side effect is that every other Invocatio test has every dialog silently swallowed. Once the global interceptor in the test runner calls ADD_FAILURE for an unexpected dialog, a recorder that lives for the entire fixture would hide exactly what the new check is meant to catch. The recorder therefore has to cover only the window in which the warnings are expected. Those warnings come up while TframeInvocatio is constructed. Tab records them in a local recorder around make_unique and copies the requests into startupDialogs. Later dialogs then reach the interceptor and fail the test.

I drop the fixture member, and the test reads tab.startupDialogs as a QList. It keeps the same checks: exactly two requests, with the first one's task flag, title "Amaz", text, Warning type and mbOK buttons, and the second one's title "Asfal" and text. Other fixtures get similar treatment. MainWindowTest and OptionsFormTest switch to an optional recorder that is switched on through expectDialogs(). Their isEmpty assertions go away because the interceptor now enforces that.